When an MP3's ID3 tag can't be loaded, loadHeader just returns false, and callers can't tell a file that is too short from a tag claiming more bytes than exist. The reason should be retrievable for reporting. The class should also be usable across the song metadata library's shared-library boundary.

Mp3Header::loadHeader returns false in two places. One is when the data is shorter than kHeaderSize. The other is when an ID3 tag's syncsafe size plus the header runs past the end of the data. Neither failure records anything, so the caller gets a bare false. RawMidiFile and PqxHeader are getting the same treatment, so I keep the pattern uniform. A private m_error is cleared at the start of every load and set at each early return. The first message is "fewer than 10 bytes". The second states the claimed tag size and the bytes actually present. An inline errorString() exposes it. I store a string rather than an error enum because the callers only need to show the reason.

The class also gets the SONGMETA_EXPORT macro, which means including song/songmeta_export.h. While I'm here, the byte reads in the .cpp go through the shared Bytes helpers. That gives bounds-checked reads instead of raw pointer reads.

A test should pin down several cases. A 9-byte input fails with the short-data message. An ID3 header claiming more bytes than follow fails with the size message. A successful load afterwards leaves errorString() empty.